When a file that uses LF or CR line ends is opened, pressing Enter or otherwise inserting a line break in it writes the editor's default line end, not the file's own. The file then ends up with mixed line endings. The editor should keep whatever line ending the loaded text already uses. A text with no line break should use CR LF, as new programs and templates do.

LoadEditorText puts a file's bytes into the editor with SetEditorText, turns undo collection back on and empties the undo buffer. It never tells the editing component which line end to write. So Enter and any line break it inserts use whatever end-of-line mode the component already has, whatever the file contains. I'll detect the mode from the first line end in the text: find the first CR or LF. A lone LF gives SC_EOL_LF. A CR followed by LF gives SC_EOL_CRLF. A CR that is last in the text or is followed by anything else gives SC_EOL_CR. No line end at all falls back to SC_EOL_CRLF. I could scan every line end and take a majority, but the first one is cheap on large files and is almost always representative.

I'll keep detection as a pure function, EolModeFor, apart from SetEolModeFor, which sends SCI_SETEOLMODE. Both are declared in the header so other code that replaces editor text can reuse them. Those other callers probably still need a check. Tests should cover LF, CRLF, lone CR, CR as the final byte, empty text, and text with no break, then confirm that Enter after loading inserts the matching line end.